NMEA time fields with fractional seconds lose the fraction when they are read, so the time is truncated and not rounded. With fixes at 191504.00 and 191504.99, both end up stamped 19:15:04. The second fix is a second early and shares its second with the fix before it. Fractions should round to the nearest second. When rounding passes the end of a minute, hour, day, month or year, the carry should roll over correctly. A bare time of day with no date should wrap to 00:00:00 and not jump to a date.

GetTime today takes the first six characters of the time field, reads hour, minute and second with TwoDigitValue, and clamps each one to its range. It then builds a FixTime from the date fields. Anything after the sixth character, including a ".99", is ignored. Fractions are therefore cut off, and two consecutive fixes can land on the same second. I want a single helper, SecondOfDay, that turns the time text into seconds since midnight. It returns -1 for text shorter than six characters, and it adds one second when the character after the decimal point is 5 through 9. Looking at the first fractional digit is enough. ".4999" stays in its second and ".5" moves up, and a point with no digits after it changes nothing.

The result can now reach 86400, so the two kinds of time have to be handled apart. For a dated fix I pass hours, minutes and seconds derived from secondOfDay into FixTime::FromFields. I rely on it to carry 24:00:00 into the next day, month and year, and I need to check that it really normalises out-of-range hours that way. A time of day with the sentinel year must stay a time of day. Taken modulo 86400 it becomes 00:00:00, because the date that arrives in another sentence already belongs to the next day. Clamping garbage digits to zero stays as it is.

The tests should cover .49, .4999, .5, .99 and a point with nothing after it. They should also cover the carry at the end of a minute, an hour, a year, and 28 February in a leap year, plus a bare time of day wrapping past midnight and 23:59:59.4 staying on its day. Other tests whose fixtures use fractional times may need their expected values updated.